The worksheet scanner has a second shortcut, next to the one for plain cells: it recognises plain row start tags in the reader's buffer and pushes them into the XML reader through a dedicated entry point. That entry point lets a caller open an element without the reader checking anything itself. It also duplicates row-attribute parsing. Remove the row shortcut and that reader capability. Rows should again be read through the ordinary event path, with identical results and errors, leaving a smaller XML reader interface that is easier to trust.

Today `next_cell` checks the buffer when the parent is `SheetData` and simple cells are on. If `match_simple_row` accepts a plain `<row ...>` tag and `open_depth() + 1 <= kXmlMaxDepth` holds, it calls `take_simple_row`, which relies on `XmlReader::enter_buffered`. That method appends the name to `open_names`, pushes `open_ends`, bumps `depth` and skips the bytes. It checks nothing itself. Its contract in the header is entirely the caller's promise: inside the root only, not self-closing, an ASCII name of `name_length` bytes, no possible failure, no nesting past `kXmlMaxDepth`. Rows are probably rare next to cells, so I doubt the shortcut earns that fragile contract and the second hand-written attribute matcher, with its allowed-attribute table and value byte set.

I'll drop `enter_buffered` from the header and the implementation. In the scanner I'll drop `SimpleRow`, `kIgnoredRowAttributes`, `kPlainRowValueBytes`, `match_simple_row`, the `SheetData` branch in `next_cell`, and `take_simple_row` with anything only it used. The cell shortcut and `skip_buffered` stay; `kSimpleCellMaxBytes` is still used by `match_simple_cell`. I still need to check whether `take_simple_row` set scanner state, such as the current row number from `r`, that the ordinary row handling must already cover. I'll also check for other callers of `enter_buffered`.

The reader test that drove `enter_buffered`, covering the end tag, a mismatched `</rox>` and depth counting, goes with it. What must hold afterwards is that worksheet tests behave the same. That includes rows with `r`, `spans` and `x14ac:dyDescent`, rows without `r`, and mismatched row end tags reported at the same line and column, now through `next()`.